The rich text composer has three problems. First, sizes set from the compose font size, by the size command, by Clear Formatting and by new list markers, come out wrong. The compose size is in pixels, but it is stored as if it were points, so typed text does not match imported text or the rest of the document. Second, turning on a list with just a caret selects the whole paragraph, so the next letter typed wipes out the new marker. Third, pressing Return in a bulleted or numbered list gives a plain line. It should start the next item, and pressing Return on an empty item should end the list.

Today bodyFormat, size and clear all call setFontPointSize with view.composeFontSize(), or with a target taken from it, as if that value were points. The compose size is really in pixels. The HTML writer emits it as px, and the import converts it to points to wrap the body in a pt-sized div. On the other side, the reader that turns a run back into a size now treats a point size as pixels times the points-per-pixel ratio. So every place that writes a size into a format has to convert pixels to points first. I route all three through RichText::points. It rounds to half points, so a size taken out and put back in does not drift by a fraction and then show up as a stray span in the outgoing HTML.

In list(), once the markers are inserted, the function selects from the first item's start to the last item's end. That is reasonable for a range the user had selected. For a bare caret it is a trap, because the next keystroke replaces the markers. Before editing, I record whether the selection is empty and how far the caret sits from the first block's start. Afterwards I place the caret at that offset plus the marker's length, taking the length from markerText(marker, 1). This is right when turning a list on. The test cases worth pinning down are a caret in an empty line above a signature, one in the middle of a word, and one at the end of the last line. In each, typing "X" must land after "\t•\t".

Return is the larger piece. Our markers are ordinary text at the start of each paragraph, not drawn by QTextList, so the default line break copies the list membership but no marker. I add newParagraph, which returns false when the key should fall through: no document, the view is not editable, the block is not in a list, or the selection ends in another block. It needs to know where the marker ends. markerLength recognises a leading tab, then either the bullet or one or more digits followed by a dot, then a closing tab. It gives up when the closing tab is at index 13 or later, which is longer than any hand-typed number needs.

If the block holds nothing but its marker, I take that as the signal to leave the list. I delete the marker, remove the block from the list, reset its block format, and put the caret at the block's start. Otherwise I delete the selection after clamping both ends to no earlier than the end of the marker. That way a caret placed before the marker does not split the marker from its text. Then I insert a block, which keeps the item's block format and with it its place in the list.

I only insert a new marker when the list format carries the RichText::ListMarker property. Lists that came in from mail draw their own markers, and adding a text marker there would double it. The number comes from itemNumber of the new block plus one. I do not renumber the items after it here, and that may deserve a look later.

Whatever handles the Return key still needs wiring to call newParagraph and fall back to the normal line break when it returns false. Tests should cover several cases. Continuing a bulleted list. Numbering "\t3.\t" after two decimal items. Splitting "onetwo" at the caret. Return at an item's start, where the caret ends just after the new item's marker. An empty item ending the list, for both a bullet list and a numbered list. A plain paragraph not being taken at all. They should check the text, which blocks are still listed, and where the caret ends up.